The table of dropped page numbers is allocated straight from the heap the first time a page is added. Its memory should instead come from the engine's memory manager, as the probation ring's slots now do, so that cache memory is accounted for and grown in one place. A failure to get that memory should leave the page cache consistent: the page stays cached rather than half-dropped.

Today TVOZDroppedPageNumbers::Add sizes FBucketCount from FCapacity, as a power of two, on the first call. It then gets the table with std::make_unique<uint32_t[]>, which value-initialises it, so every place reads zero. Zero means empty, because numbers are stored plus one. I want FNumbers to be a TVOZMemBlock taken with MemoryManager().AllocMem. The comment I am adding says that memory comes back zero-filled, which keeps the empty-place convention without a memset; I should confirm that in VOZMemory.h. Since the block is raw bytes, a small Bucket(At) helper in the header casts to uint32_t* and steps At * BucketWays. Add and Contains both use it in place of indexing the array.

I assign FBucketCount only after the allocation succeeds. If AllocMem fails, and the probation code says 30015 can be raised, FNumbers stays null with a zero count, and the next Add simply retries. Callers then need to call Add before FSharedPages->Delete, both in FreeNextProbationSlot and in EvictOldPages, so that a failed allocation leaves the page in the cache. A test should check three things: the first Add allocates a zeroed table that answers Contains correctly, a never-used instance allocates nothing, and an injected allocation failure leaves the page still cached.